The messages shown to users about package signatures are written separately in each place that needs them: the Linux installer's unsigned-package rejection and warning, and the publisher-verdict refusals. The wording should come from one shared place so every platform reports these cases consistently.

In the Linux PackageInstaller::CheckPublisher, the unsigned case builds its own text. It sets m_lastError to "the package is not signed" when settings.allowUnsignedPackages is false. When announce is set, it warns with the same phrase, the LinuxMachinePaths configuration file, and "allows unsigned packages". Package authentication keeps a separate VerdictText switch for the certificate verdicts. The Windows installer probably needs the same unsigned wording, and its constructor is about to take paths, likely for the configuration file. So I am moving these texts into a platform header, package_signature_texts.h: a constant for the rejection, a function that takes the configuration path for the warning, and PublisherVerdictText to replace VerdictText.

Return codes and control flow stay the same, so ERROR_INSTALL_PACKAGE_REJECTED and ERROR_SUCCESS come back exactly as now. Tests should check that the rejection text and the warning keep their current wording and still name the configuration file. They should also cover each verdict, including the default untrusted-publisher message.